Six panels each carry their own private copy of the same small helper. It repaints the window while ignoring user input, so that a second command cannot start while a long one is still running. The copies are identical, and keeping them in step by hand is fragile. Several panels also use very generic names for their layout constants, such as button left, top, width and height, or grid placement. I want one shared definition of the repaint behaviour and layout names that say which control they belong to. Nothing on screen or in behaviour should change.

In the gallery panel today, an anonymous namespace holds a local letWindowRepaint. It calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents, and the panel probably calls it while a page of pictures fills. The same function, with nearly the same comment, is repeated in the sort, maintenance and status-list panels and in at least two others. The gallery panel also names the geometry of its two paging arrows ButtonLeft, ButtonWidth and ButtonHeight. The status-list panel uses GridLeft, GridTop and so on, and the statistics panel uses ButtonTop. Inside each file these names are fine. But they are generic enough to clash if files are ever compiled together, for example in a combined build, where anonymous namespaces from different sources end up in one unit. That is probably also why identical helper copies are a risk and not only clutter.

The repaint helper belongs next to WaitCursor. It serves the same long-running commands, and every panel that repaints probably already shows a wait cursor. So I am making letWindowRepaint an inline function in the WaitCursor header, which then needs QCoreApplication included. Each panel drops its copy and includes that header. A new header just for one line seemed excessive. Keeping per-file copies under different names would hide the duplication rather than remove it.

For the constants, I rename rather than move them, because each value is specific to one panel. The gallery's become PagingButtonLeft, PagingButtonWidth and PagingButtonHeight. They feed the geometry of cmdDown and cmdUp and the arrow icon size. The status list's grid constants gain a Status prefix and feed both grids, the total labels, the button row and the QR button. The statistics button row becomes ButtonRowTop. The values themselves stay the same, so the layout does not move.

Before finishing, I still need to check that every remaining call to letWindowRepaint in these panels now resolves to the shared function, and that no file still defines its own copy. A test, or at least a build check, should confirm that the panels compile together without name clashes. It should also confirm that the paging buttons and grids keep their geometry, and that user input stays excluded while a long command runs.